Building a preview is slower than it should be, and previews are made often: one is shown each time someone looks at a converted picture. The preview is only looked at once and thrown away, so spending time to make the PNG small buys nothing. Preview generation should be noticeably faster. The pixels must stay exactly the same: the left panel still shows each canvas colour as the file stores it, or with its hatch pattern where the file does not store it, and the right panel still shows the original picture. Normal exported PNGs must keep their current compression.

Three costs add up in the current code. `png()` on the preview image calls `encode_rgb_png` with no compression setting, so it pays for the same compression as a file meant to be kept. `source_picture` calls `palette_colour` once per canvas byte, and that probably converts the palette entry to 8-bit RGB every time, even though only 256 distinct answers are possible. In `preview_png`, the loop over every canvas pixel calls `shown_colour(stored, shown[at], x, y)` and then `value_or(preview_background)` for each one, doing the stored-or-hatched decision again per pixel.

For the encoder, I am giving `encode_rgb_png` a compression argument whose default keeps the current behaviour, so every other caller stays as it is. Only the preview passes the fast setting. For the source picture, I convert the palette once with `palette_to_rgb8` and copy three bytes per pixel from offset 3 × index. This assumes that array holds all 256 entries, so `palette_bytes` should be checked. For the left panel, I build a 256-by-2 table before the loop. The second index is the hatch phase, taken as whether `(x + y) % hatch_period` is at least `hatch_period / 2`. Each entry is filled by calling `shown_colour` at (0, 0) and at (`hatch_period / 2`, 0), which fall in phase 0 and phase 1. x and y are never negative, so the modulo is well defined. This only matches the old output if `shown_colour` depends on position solely through that phase of x + y, and does not depend on position at all for stored colours. I still need to confirm that in its body. A per-pixel cache keyed on position would be simpler to trust but would save almost nothing.

A test should decode a preview of a canvas that mixes stored and unstored colours and check it pixel for pixel against the per-pixel `shown_colour` result, including both hatch phases. It should check that `source_picture` matches `palette_colour` for all 256 indices. It should also check that a fast-compressed PNG still decodes to the same pixels.